Several test files each define their own copy of a helper that runs a shell command and captures its output, and their own check for whether Python's ezdxf module is available. The copies are identical. Tests should share one definition so that fixing or changing the helper happens in one place.

This test file defines `Shell` inside an anonymous namespace. It opens the command with popen, reads its output in 4096-byte chunks into a string, and returns an empty string if popen fails. It also defines `HaveEzdxf`, which checks that running /usr/bin/python3 to import ezdxf and print 1 produces exactly "1\n". One other DXF test file carries the same bodies, another carries only `HaveEzdxf`, and the table export fixture has an inline `Shell` of its own. I am moving both helpers into a shared tests header under a `test` namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites stay unchanged.

The fixture's `tabletest::Shell` becomes an alias too. The DXF export test that uses `tabletest::Shell` therefore keeps resolving to the same function. The shared header has to make these functions inline so including it in several files does not give multiple definitions. The behaviour has to match what is here now. The tests need no new checks, but the ezdxf-gated tests should still build and skip as before.